Choosing a file from the recent-files menu throws away the document being edited. Today the editor asks whether to save the modified document first, and on "No" it replaces it with the chosen file. Now that the window can hold several documents, this is wrong. Choosing an entry should open the file in a document of its own, beside the edited one, with nothing asked. If the file is already open, that document should be shown. Unsaved work must stay where it was, still modified.

At present a recent-files entry behaves like closing the current document. A modified document triggers the save question. With Cancel, the edit stays. With No, the edit is discarded and the file's text takes its place. That made sense when the window held a single document. The workspace now holds several, and other commands already behave accordingly: New gives a document of its own, a drop spreads files over documents, and files named at startup all open in the one window. The recent menu should match them rather than keep a question that no longer protects anything.

The entry opens the file beside the edited document, or shows it where it is already open. The second case matters for this test. `a` was opened earlier, then New made a document and it was edited, so choosing `a` probably just shows its existing document and nothing is read again. The test should pin down several things. No message is shown. The active text starts with `<p>A</p>`, it is unmodified, and its path is `a`. The workspace count is 2. The document at index 1 still contains "edit" and is still modified. The Cancel and No steps no longer apply and go away.

Showing an open file instead of rereading it also touches the first test. There, `a` is opened again to check that it moves to the top of the list, once. I add a `restart()` before that open, so `a` is probably read anew through the normal open path rather than just shown. The order is then checked to be `a`, saved, `b` after another restart.